Running `create` on a path where a database already exists quietly replaces it, so one mistyped command can wipe real data. `create` should refuse to overwrite an existing database unless the user explicitly asks for that with `--force`.

Today the failure test for `create` builds a sample database at `path` and then runs `create path` under a file size limit. The limit leaves room for the header area and the first pages but not for page 2, where the system directory lives. The test expects exit code 1, a "Native error: " message, and the file's bytes unchanged. Once `create` refuses an existing file without `--force`, that same call probably fails early with a refusal message instead of reaching the write. The test would then stop exercising the disk-full path it was written for, and its "Native error: " expectation would break. So the test has to pass `--force`, so it still reaches the write failure and still checks that the old database survives.

The main work is in the command itself: detect an existing file and reject it unless the flag is given. The command's usage text probably needs updating too. New tests should cover that `create` on an existing database without the flag exits nonzero and leaves the bytes untouched. They should also cover that `--force` still replaces the file and that a fresh path needs no flag. Other tests that call `create` on an existing path probably need the flag as well; that still needs a look.